A compressed cache whose header announces a huge unpacked size can still make decrypting allocate far more memory than any real cache needs. Such a payload is only checked against its own stream. Decrypt should refuse plaintext beyond a sane upper bound, treat that cache as unreadable, and let it be rebuilt.

Right now PayloadCipher::decrypt hands a compressed body to Compression::uncompress with only the body and the output buffer. The comment says the unpacker checks the announced size against the stream. That stops a truncated stream from asking for gigabytes. It does not stop a genuine stream that really does unpack to something enormous. A state file of a few megabytes could announce gigabytes, and nothing caps what a cache is allowed to be. Every real cache is small: game-folder state is a few megabytes and a news picture is at most 16 MiB. So I am adding a class-level MaxPlaintextSize of 64 MiB and passing it to uncompress as its size limit, with -1 for the other argument. Going over the limit is reported the same way as any other unpack failure: IntegrityFailed with an empty result, which callers already handle by rebuilding. The comment needs updating to match.

The list file's MaxFileSize should be derived from the new constant instead of its own 256 MiB. A test should hand-build a payload one byte over the limit, give it a correct SHA-1 digest, and check that decrypt rejects it. That way the rejection has to come from the size bound and not from the digest check.